When a contract is deleted, rows that refer to it by 合同编号 can stay behind: instalments, route and circulation rows, bills, reimbursement papers and others. A new contract, such as a renewal, may then be given the same number and show those leftover rows as its own. A number should count as taken for as long as any such row still names it. That check runs whenever a contract is numbered, so it needs to stay quick on tables that grow large.

Numbering is going to treat a number as taken while any row that refers to contracts by number still names it, not only while a contract carries it. So the numbering probe will look up 合同编号 across every table in that list, inside the write transaction and under the numbering lock. Several of those tables have no index on 合同编号 today. 合同实际流转路径设置 and 合同流转信息表 have none. 报销附件 has an index only on 报销单明细ID. 票据 has only the unique key on (入库单编号, 票据编号), which does not start with 合同编号. On those tables each probe would scan the whole table while holding the lock, and 票据 and 报销附件 in particular probably grow large.

I add a plain, non-unique index on 合同编号 to each of these four tables in the schema description. It cannot be unique, because many rows per contract are expected. The 票据 index also serves the existing query that lists a contract's bills. I still need to check the other tables in the naming list, such as the payment plan and performance plan tables, for an existing 合同编号 index, and to confirm that schema creation and upgrade build the new indexes on existing databases. Tests should pin the behaviour rather than the index: a renewal made while a deleted contract's instalments still name 2026-0000001 gets the next number, 2026-0000002. A schema test could also check that every table the naming list returns has an index led by 合同编号.